When a read is saved without a recognised extension in the typed name, the format written depends on where the chosen entry sits in the save dialog's filter list. It does not depend on what that entry is. Entry 2 is always taken as S-record and entry 3 as binary. If the filter list is reordered or translated differently, picking "Bin" can write an S-record file. The saved format should follow the pattern of the entry the user actually chose.

Today SaveFormat(path, filterIndex) first tries the typed extension. If that names nothing, it switches on the raw index: 2 gives SRecord, 3 gives Binary, and anything else gives IntelHex. That ties the meaning to the order that SaveDialogFilter happens to produce. I could keep the switch and trust the order, but any change to the filter string would silently break saving. Instead I'll pass the filter string itself and look up the chosen entry's first pattern with FilterExtension. I then feed "pattern." plus that extension to ImageFormatFromExtension, which already knows the extensions, so there is a single source of truth. An empty or unknown extension, such as the "All" entry's "*" or an index past the end, falls back to Intel HEX. The typed extension still wins first, and I expect the lookup to fold case, as "r.S19" suggests. The caller in TForm1::SaveReadImage now passes SaveDialog1->Filter() along with the index, so its own signature can drop the index parameter.

The test should use the usual filter with indices 1 to 4, and a reordered list where Bin comes before S. Index 1 on the reordered list is "All" and should give Intel HEX. It should also check an index of 9, past the end, and a typed ".S19" name overriding the Bin entry.